Changing the column count of a list box loses track of what shows. Cells set beyond the visible columns are remembered, but when the list widens those columns stay blank instead of showing the stored text. Every cell is also kept twice, once as the row's visible text and once in a hidden per-row list, so the two copies can drift apart. Widening or narrowing the list should change only what is visible. Each cell should keep its text through any sequence of column changes, and reading a cell should always return what was last set.

Today `newRow` stores the whole cell list under `CellsRole` on column 0 and also copies the first `columnCount()` entries into the item's visible texts. `cell` reads only from that list. `setCell` pads the list, writes into it, and also sets the visible text when the column is shown. `setColumns` does nothing except call `setColumnCount`. So if a cell at column 1 is set while one column is showing, and the list is then widened to two, column 1 appears empty even though the value sits in `CellsRole`. Nothing ever copies stored cells into newly shown columns. The duplication is the underlying weakness. Anything that changes an item's visible text directly leaves the list stale, and every write has to update two places.

I could keep `CellsRole` and have `setColumns` re-copy texts from it. That still leaves two copies of each shown cell. Instead I want one owner per cell. A shown column lives only in the item's text. A column past the shown ones lives in a per-row list indexed by column, which I rename `KeptCellsRole` to say what it now holds. Two private helpers, `cellOf` and `storeCell`, take the column-versus-`columnCount()` decision, and `cell` and `setCell` go through them. `newRow` sets the visible texts as before and stores the list only when there are more cells than columns. That list keeps the shown prefix as well, but those entries are never read, because `cellOf` answers shown columns from the item text. The header needs declarations for the two helpers.

`setColumns` now moves cells across the boundary. Before calling `setColumnCount`, it snapshots every row's full cell list through `cellOf`, as wide as the larger of the old count and the kept list's size. I snapshot first because the widget may drop the texts of columns it removes when narrowing. After the resize, columns from the old count up to the new count get their text from the snapshot, with an empty string where nothing was set. The kept list is rewritten as the whole snapshot when that snapshot is wider than the new count, and cleared otherwise. A negative count or an unchanged count returns early. Growing within the kept list's width must leave gaps empty, and `storeCell` resizes the kept list when it writes past its end. `rows()` probably covers folders too. A folder's extra columns would simply stay empty, but I still need to check that. Bold cells are tracked as one bit per column, so columns that become shown may need `applyBold` again. That still needs a look.

The test should pin down a full round trip. First a cell set beyond the shown columns appears once the list widens. Then a shown cell edited afterwards survives narrowing and reads back through `cell`. Finally, widening again shows the edited text, an empty string in a column that was never set, and a far cell that was never shown until then.